Today `modsetup ports` only lists the COM names that open. A name whose device is missing or will not open just disappears from the list, so nobody can see which name points where or why it fails. There is also no way to free a name or to give an adapter a chosen name without editing the ports folder by hand. `ports` should show every assigned name with the device behind it, the adapter's identity and the reason it does not open. `ports --forget COMn` should free a name, and `ports --assign COMn DEVICE` should move an adapter to that name. Errors should say how to fix them.

Right now the `ports` command only lists names that open, together with their device. The port-assignment code already does the real work. `wire::AssignPort(config, n, tty, facts, &moved)` gives an adapter a COM number, reports which old numbers it moved away from, and returns an error text. USB adapters get a ports/COMn link to their by-id or by-path path, and the by-id link is why a name follows the adapter. What is missing is a command-line surface for that. When a link dangles or its device refuses to open, the user sees nothing. The NoDevice failure text also sends people to `modsetup ports` for help, but that command cannot currently show the one entry that failed.

I want a single entry point, `modsetup::RunPortsCommand`. It takes a request holding the forget name, the assign name and the device, plus the config folder, output and error streams, a probe and the device facts. Passing in the probe and facts lets a test drive it over the fake tree, with no real /dev or sysfs. The probe, a `PortProbe` taking the number and a reason out-parameter, stands for the programs' own open. That way the listing reports exactly what the other commands would hit, not a second guess at the answer. The boolean I pass as false is probably the --json switch. I need to check that against the options struct before relying on it.

The listing gives each ports/ entry one line. It starts with the COM name and a tab, then the link chain down to the tty. For a USB adapter it then adds the product, maker and serial read from sysfs. A bare link to a non-USB terminal, like the ones modsim makes, shows only its target. A dangling by-id link is marked "(not plugged in)" and followed by the probe's reason. The machine's own /dev/ttyS* may also appear. So the test should keep only the lines for the names it made, not compare the whole output.

For changes, the output stays short and readable by scripts. An assign prints the new link and "(was COM3)" when the adapter moved. A forget prints "COMn forgotten". Errors exit with status 2 and a "modsetup: ports --assign:" or "ports --forget:" prefix. A taken name says what holds it and names `modsetup ports --forget COMn` as the way out. Forgetting a name that was never assigned says the ports/ file is missing. Forgetting an adapter that is still plugged in warns on the error stream that it is plugged in, because the next scan will probably give it a name again.

Other parts have to follow. The usage text needs the two new forms. `--forget` becomes a value option, checked with `wire::PortNumberFromName`. `--assign` takes two values, so the parser handles it on its own, and the new Options fields hold them. Both options belong to `ports` only. The NoDevice fix text changes to "plug the adapter in, or pick another COM name", since `ports` now explains itself and the old pointer is no longer needed. While in the test file, I also reflow a few long lines and include the header under test first.

The new test should pin down the full listing for a USB adapter, a bare terminal and a dangling link. It should cover an assign that moves COM3 to COM7, and a refused assign onto the taken COM1 with its exact message. Forgetting COM9 should succeed once and then fail with status 2. Finally, forgetting the plugged-in COM7 should print "COM7 forgotten" together with the plugged-in warning.